The TCP benchmark reports the driver's CPU as a single share of one core. It does not say how much of that time is spent in the kernel. Without that, we can't tell whether the cost comes from our own code or from syscalls such as polls and sends, and that matters now that the socket path is being tuned to avoid a poll per request. The read-latency figure is also skewed. Its clock starts only after the simulator has acknowledged the input change, so it can miss part of the real delay. The report should show the kernel share, and the latency should be a true upper bound.

Right now ProcessCpuSeconds calls getrusage for the whole process and returns user plus system time as a single number. RunTcp takes it before and after the sleep window and prints the percentage of one core, the seconds and the microseconds per cycle. The system part is available in ru_stime but never reported. Since I am cutting the poll that Send did before every write, I want the benchmark to show how much of the CPU is kernel time. Then a drop in syscalls shows up as a drop in that share and not just in the total.

I'll give ProcessCpuSeconds an optional out pointer, defaulting to nullptr, that receives the system seconds. Existing callers then keep working unchanged and the total it returns stays the same. A separate function for system time would call getrusage a second time at a slightly different moment, so the total and the kernel part would no longer match. One call that fills both keeps them from the same snapshot. In RunTcp I take sys0 and sys1 at the same two points as the totals. The printout adds the kernel percentage as 100 × (sys1 − sys0) / cpu. I divide by max(1e-9, cpu) so that a window with no measurable CPU doesn't divide by zero. This is still whole-process time, not just the driver's threads, which matches how the existing total is already measured.

The latency loop currently sends "input 1 XX" through the simulator's Ok, and only if that succeeds does it take `changed`. The driver may already have seen the new value by then, so the measurement can come out too short. I'll take the timestamp before sending the command. The result then includes the simulator's own handling of the command, which makes it an upper bound rather than an undercount, and a comment will say so. If Ok fails the sample is still skipped, and the 2 s wait cap and the 200 µs poll stay as they are.

To check it, I'll run the benchmark and confirm that the kernel percentage lies between 0 and 100 and that it falls once Send stops polling before each write. The latencies should not shrink compared with the old figures, since the measured interval now begins earlier.